Two things a person can do in the main window leave them worse off than they expect. The length box can probably take a typed width that the program then cannot read back: the cabinet saves, but reopening it is refused. Save Cabinet File As offers and accepts "Untitled.k3D", the scratch cabinet that every start writes over, so the user's work is silently lost. In every unit mode, the box should take only lengths the cabinet reader accepts. Anything it refuses should be explained and leave the width unchanged. Save As should neither offer nor accept the scratch name.

The lower layers are being tightened on their own. The fraction input now refuses a typed negative whole number with its WholeNumberMessage, where "-2" used to be answered as -2.5. The project reader refuses negative and denormal lengths as "no length". The session refuses the scratch name in Save As with the sentence "Untitled.k3D is the scratch cabinet that every start writes over; choose another name." Those are unit tests against scripted exchanges. What nobody checks yet is whether a person at the real Qt forms sees the same thing. That means typing into the fraction window's edit, pressing Enter, and getting either a closed box or a message, with the file opening again afterwards. I want two window-level tests in the PagesWindow fixture that cover that.

The root of the length problem is that the box and the cabinet reader could disagree about what a length is. A value can pass the input parse and still fail the reader's bounds. That holds for big decimals, exponent forms, negatives and stray punctuation like "12..5" or "30,5". I would rather the box's acceptance follow the reader's rules than keep a second limit that drifts. So the test measures the box against the reader itself: whatever is taken is saved as Huge.k3D and reopened, and it must open with no message box, with CabinetName "Huge.k3D" and the same width.

The expected lists mirror the fraction unit test. In fractions only an emptied box is taken, and it keeps the whole number as it was. In decimals only "99999999" is taken. In millimetres "1e9", "1e8" and "99999999" are taken, each multiplied by InchPerMillimetre. A billion millimetres is some 39 million inches, so it still fits where 1e8 inches does not. For refusals I assert that a message appeared and the width is unchanged. In the two modes reached by a menu switch, the message must also contain "Nothing was changed.". I don't hold the fractions mode to that wording, because its refusal is the whole-number message.

The mechanics need care so the test never hangs. A zero-interval QTimer waits until the fraction form is the active modal widget. It then types the text with byhand::Type, presses Return, and presses Escape if the form is still open. The DimsSort combo choosing "Cabinet Width" is what opens the box. I assert afterwards that the timer fired and the form is hidden. The window is installed with SetDefaultFractionWindow and restored to Input at the end. Reaching millimetres goes through DecimalOn first, then FractionSelect, per the unit menu's toggles. That needs the UnitMenu, FractionForm, FileForms and QTest headers.

For Save As, I use the real TFileDialogForms as the presenter. First an edit is made so there is something to save. The watcher records what the name box offers, which should be empty. If a name ever is offered, it escapes instead of blocking. Otherwise it types "Untitled", presses Return, and checks the form stayed open. Then it types "Mine" and checks the form closed, calling done(0) with a failure if it did not.

Afterwards exactly one message box must have been shown, carrying the scratch sentence. Untitled.k3D on disk must be byte-identical to before. Mine.k3D must read back as the same record as the current cabinet, and CabinetName must be "Mine.k3D". The presenter goes back to Files at the end.